Every line the game shows is pushed to the event writer one at a time, and each push takes the queue lock on the game thread. A full completion shows around 560 lines in a single pass of the game loop, so that pass pays for hundreds of lock round trips. That is wasted time on the thread the game runs on. Shown lines should reach the output in batches, about once per loop pass. Event order must stay the same, nothing may be lost on shutdown, and a very large burst must still not sit unbounded in memory.

Today `OnShown` calls `Write` once for a changed `ShownText` and once more for every `ShownTo`. Each `Write` takes `mutex_` and may wait on `room_` until the queue is below `kMostQueued`. It then pushes one event and notifies the writer only if the queue was empty. So the notify is already cheap, but the lock is still taken once per line, and a burst of hundreds of lines pays for it hundreds of times.

My plan is to collect shown events in a game-thread-only vector, `staged_`, and hand them all over under a single lock with one insert. The natural batch boundary is the end of a loop pass. That means `Host::Run` has to take an optional end-of-tick callback, run after the timers and before the stop check, and main has to pass in `output.EndOfTick()`. I prefer this to flushing on a timer or on the writer side, because the loop pass is where a tick ends and everything stays on one thread.

Ordering needs care. Other events still go through `Write`, so `Write` appends to `staged_` and hands over straight away. That way any shown lines staged before it are written first. To keep memory bounded, `OnShown` hands over whenever `staged_` reaches `kMostStaged`. The destructor hands over before closing so that lines staged in the last pass are not dropped. A batch can push the queue somewhat past `kMostQueued`, because the wait only checks for room before the insert; that is acceptable. Tests should pin down three things: the order of events across a mixed `Write` and `OnShown` sequence, that staged lines are flushed on destruction, and that a burst over the staging limit is handed over mid-pass.